The terminal guard that restores the terminal on a fatal signal does not work well beyond Linux. On macOS and the BSDs it assumes the real-time signals exist. It also treats SIGIO as ending the process, but on those systems SIGIO is ignored by default. On every system it undoes a signal the caller deliberately ignored, for example under nohup or trap '', so a hangup ends the program anyway. The guard should build and behave correctly on Linux, macOS and the BSDs, and it should respect signals the caller chose to ignore.

Today `guardTerminal` installs `restoreAndResignal` for every entry in `kEndingSignals` and for every signal from SIGRTMIN to SIGRTMAX. `install` saves the previous action in `previousActions`. When that previous action was SIG_IGN, it rewrites it to SIG_DFL, on the view that an inherited ignore should still end the program. That is wrong for nohup or a shell `trap ''`. The caller asked for the signal to be harmless, and we turn it into a terminator. The list is also Linux-centred. SIGIO ends a process by default only on Linux; on macOS and the BSDs its default is to be ignored. Re-raising it with its default action there would therefore not end the program, and trapping it serves no purpose. The unconditional SIGRTMIN loop fails to build where those macros do not exist.

So I move SIGIO under `#ifdef __linux__`, much as SIGSTKFLT is already guarded by `#ifdef SIGSTKFLT`, and wrap the real-time loop in `#ifdef SIGRTMIN`. In `install`, when the found action was SIG_IGN, I put it straight back with `sigaction` and return without recording anything. The signal then stays ignored, and `restoreAndResignal` never sees it. I only compare `sa_handler` with SIG_IGN when SA_SIGINFO is clear. The handler fields can share storage, so reading `sa_handler` when a siginfo handler was installed would be meaningless. The early return for a handler that is already ours stays as it is.

Tests should check several things. A signal ignored before `guardTerminal` runs is still ignored afterwards. Sending it leaves the process running and the terminal untouched. A signal left at its default still restores the terminal and then ends the process. The code should build on macOS and a BSD. I should also check whether the SIGTSTP path in `install` hits the new early return when the job-control signal is ignored, which is probably the right outcome.